The builder checks each PARAMETER of a phase against that phase's CONSTITUENT line in two places: once for phases with one mixing sublattice and once for general sublattice models. The two copies are nearly identical but written separately, so they can drift. One already carries a different comment, and a fix in one can easily miss the other. Both paths should apply exactly the same rules with the same errors and warnings: a wrong sublattice count, a constituent named twice, an undeclared constituent, and one outside the chosen system. Nothing users see should change.

Today `Builder::parameters` and `build_sublattice_model` both loop over a phase's parameters and run the same validation inline. If the parameter's sublattice count differs from the phase's, they fail. For each non-`*` constituent they warn and skip the parameter when the phase does not declare it on that sublattice. They fail when a name repeats within one sublattice. They mark the parameter irrelevant when it falls outside the system being built. Only that last test differs between them. `parameters` classifies the name and checks it against the restriction's `a`/`b`/`vacancy` flags. `build_sublattice_model` looks it up in `index[s]`. Everything else is copied text, and the comments on the skip already say different things.

I'll pull the shared part into one member that takes the phase, the parameter, and a predicate `in_system(sublattice, name)`. It returns a three-way result (kept, skipped, failed) so each caller can still `return false` or `continue` as before. Keeping a `bool` return with an out-parameter would be clumsier. Having the helper decide relevance itself would mean passing in both the restriction and the index, which mixes the two models. The predicate keeps the one real difference at the call site, and `std::function` is fine at this call rate. The header needs `<functional>` and the declaration, with a comment stating the rules once.

The behaviour has to match exactly. An undeclared constituent used to set `relevant = false` and break, which the outer loop's `&& relevant` then ends. Returning `skipped` straight away does the same thing. When the predicate rejects a name, I keep the old flow. `relevant` goes false, the rest of that sublattice is still scanned, so a duplicate later on it still fails, and then the outer loop stops. That ordering matters and I won't simplify it to an early return. One detail needs a check. In `parameters` the old count test compared against `r.sublattices.size()`, while the helper uses `phase.constituents.size()`. The restriction is probably built one-to-one from the phase's sublattices, so these should agree, but I'll confirm before relying on it. `n` in `parameters` may also become unused apart from `Seen`, so I'll check for warnings.

The callers keep computing `label` and `where` for their later messages. The helper builds its own `label` from `p.text`, so error and warning texts stay word for word what they were. `ignored_type` still filters before the helper is called.

Tests should pin each outcome through both entry points. A wrong sublattice count fails with the "N sublattices, phase X has M" message. A duplicate on one sublattice fails with "is named twice". An undeclared constituent gives the "is not a constituent of sublattice … : skipped" warning and the build continues. A parameter naming an out-of-system constituent is dropped silently. A case where an out-of-system name is followed by a duplicate on the same sublattice should still fail.